When the gateway runs out of connection places and must end a client's connection to make room for a newcomer, a WebSocket connection can only be cut off or closed as a faulty client. It should instead get a proper close frame with a chosen code and reason, as a server going away would send. It should also be closed quickly, within a bounded time, so the place frees up promptly.

Today the frame socket can end a connection with a close frame only through refuse(). That path always writes a close frame with code 1002 and one of two fixed reasons, "client frames must be masked" or "malformed frame header", chosen from the tracker's verdict. After the frame it closes with fixed waits: kClosingGraceMs in disconnectFromHost and 2000 ms after the write side is shut down. The ledger's giveUp callback needs a gentler close that frees the place sooner. So I will add closeWith(code, reason, graceMs). It sets refusing_ so no further client frames are read, stores the code and reason, and reuses refuse(). That keeps the answered_/refuseWaiting_ ordering, so the close frame still follows the upgrade answer.

A closeCode_ of 0 keeps the old fault path unchanged. The reason is trimmed to 123 bytes, because a control frame's payload holds at most 125 bytes and the code takes two. The grace is clamped to at least 1 ms. The post-shutdown wait becomes the smaller of 2000 and the grace. A call on an already refusing or unconnected socket does nothing. Tests should check the close code and reason the client receives, and that the socket closes within the grace even when the client never answers.